Several test files each carry their own copy of the helper that runs JavaScript in a web view and waits for the result, and test support headers are spread across two directories. Test code should share one helper from the common test support location, so fixes apply everywhere.

This test file defines a local evaluate that calls runJavaScript on the view's page, stores the result when the callback runs, waits for it with QTest::qWaitFor up to kLoadTimeout, and logs a warning if the script never finishes. Other test files already pull a fixture::evaluate in through a using-declaration, so the same behaviour exists in more than one place. I want one shared definition, which probably belongs in tests/support/engine_test.h. So I'm including that header here and dropping the local copy.

The other files lose their using fixture::evaluate lines, so I need to check that the shared helper's namespace still resolves unqualified calls there. Its timeout and its warning on timeout should match the local version, or slow scripts will start failing in new ways. The page_server include moves from tests/common to tests/support, so every file that includes it needs updating. Rebuilding the whole test suite and running it is the check.